Whole-number fields and decimal fields read a decimal comma differently. A decimal field takes "55,75", but a whole-number field refuses "1000,0" as "not a number". It also calls "3,6" "not a number" where "3.6" gets "not a whole number". Russian users type commas, so every numeric field should treat a comma and a point alike as the decimal point, whatever the system locale. A comma should never count as a thousands separator. Tests also need a way to read why a marked field was refused.

In TypedNumber::check, the Real case copies the text and swaps a comma for a point, but only when there is exactly one comma and no point. It then calls toDouble. The Whole case, after its digits-only path, calls typed.toDouble directly. That reading is probably locale-independent and knows only the point, so "1000,0" or "3,6" fails there as not a number. I want one rule for both kinds: every comma and every point becomes a point, and toDouble alone decides whether the result is a number. I will put this in a static helper, withDecimalPoint, which takes the point character as a parameter so other code can write the same text with a different mark. I am not patching the Whole case with its own copy of the single-comma condition, because that would leave two rules to keep in step. Malformed text still fails: "168,5,5" and "1,5.5" both turn into text with two points, which toDouble refuses. The comment in the Real branch should say this. The header comment on whole() should name "1000,0" beside "1e3".

The widget tests want the refusal reason shown on a field, so I am adding markedWhy. It reads the RefusalProperty string, which is empty when the field is not marked. The tests should run under both the C and the ru_RU locale. They should pin "168,5" and "168.5" to 168.5, "3600.0" to 3600 in a whole field, and "3,6" and "3.6" to "is not a whole number". "168,5,5" should still be refused as not a number.